The message dialogs use a vocabulary of their own: message types, button flags and numeric modal results that mirror Qt's QMessageBox icons and standard buttons. The dialogs also have a printf-style format helper for building text. Every caller, and the answer hook that already speaks QMessageBox, has to convert between the two. I want the dialogs to take Qt's icons and standard buttons directly, return the pressed button as the answer, and have callers build text with QString::arg. Locate and All must keep working, and so must button order, keys and default/cancel behaviour.

Today the MessageDialogs header declares MessageType (mtWarning, mtError, mtInformation, mtConfirmation, mtCustom), a MessageButton flag enum wrapped in TMsgDlgButtons, and a ModalResult enum running from mrNone to mrLocate. The implementation carries a ButtonTable that pairs each button with a caption, an object name and a result. It also keeps iconOf, a hookIconOf translation to QMessageBox::Icon, and a resultOf that maps a QMessageBox::StandardButton back to a ModalResult. On top of that there is format(), which fills %s and %d in order and treats "%%" as a literal percent sign, and it backs askYesNoFmt and warningBoxFmt.

The test hook already works in Qt terms: it receives a QMessageBox::Icon and returns a StandardButton. That is why the mapping tables exist, and it is the clearest sign that the private enums are only duplication. Qt already has a name for almost every button we show and for every icon we draw. I could keep our enums and tidy up the conversions, but then every new caller would still learn a second vocabulary and every answer would still cross two tables. I would rather drop the private types and take QMessageBox::Icon and QMessageBox::StandardButtons throughout.

Two of our buttons have no Qt counterpart. These are "Lo&cate...", for finding a missing file or folder, and "A&ll". I will give each a named constant in the header that borrows an otherwise unused standard button: Open for Locate and SaveAll for All. This fits the hook, since an answer of QMessageBox::Open already means Locate. With the result column gone, a pressed button answers with itself. "No answer" becomes QMessageBox::NoButton, which is zero just as mrNone was. The one behaviour I need to check is Help. It used to yield mrNone and will now probably answer Help, so any caller that relies on that has to be looked at. The default icon case moves from mtCustom to NoIcon, which still means no image, and the message then starts at the margin. Since I am rewriting ButtonTable anyway, I will mark its captions with QT_TRANSLATE_NOOP and look them up through a small caption function.

format() goes away as well. QString::arg with several arguments replaces its markers in a single pass and does not rescan what it inserts, so an argument such as "50% of %1" stays literal. That is the guarantee format() gave for "%s". A literal percent sign no longer needs doubling, so "100%% of" becomes "100% of". Callers move to askYesNo and warningBox with pre-built text.

Everything else that calls the dialogs has to follow. The bookmark import and export code in BrowserBookmarks passes Qt icons and QMessageBox::Ok instead of the old names, and its "Export only the category" prompt stops going through format(). The createRgnDialog friend declaration and the button and setDefaultButton signatures on BalloonDialog change to the Qt types, and the QFlags include is no longer needed. Any other users of the old enums probably need the same treatment, so a full build will be the check.

The test suite has to be moved over to the new types without losing any of its checks. It should still pin the fixed button order and centring, the default and cancel button for each combination, and the Escape and Enter answers. It should cover the underlined-letter keys, including All through "L" and NoToAll through "O". It should check that Locate sits right of OK while Enter stays with OK, and that Locate can be answered by mouse, by the "C" key and by the hook's Open. Finally it should cover the arg-based text, where an argument containing "%1" must come through unchanged.